The grid rendering now shows a string grid's fixed rows as the table's horizontal header and its fixed columns as the vertical header, so they stay put while the cells scroll. The caption-fit checker still measures titles as ordinary cells against row and column indices that no longer line up. It should instead check each title against the header section that actually draws it, so truncated column titles are caught again.

Today CheckTitles walks the model's fixed rows, stopping at the table's rowCount, and for each title compares its text width plus twice a margin (PM_FocusFrameHMargin + 1) against t->columnWidth(col), using the model's column index directly. With the new GridWidget the widget's cells are only the scrolling ones: fixed rows live in the horizontal header and fixed columns in the vertical one. So model column col maps to section col - FixedCols(), the row bound against t->rowCount() is meaningless for title rows, and the item-margin estimate no longer describes how a header draws its label. The checker would read the wrong widths and could skip titles entirely.

I'll take the horizontal header, build a QStyleOptionHeader initialised from it, with a rect of that section's size and the header's height and the title as text, and ask the style for SE_HeaderLabel. That rect is what the style really leaves for the label, which is better than guessing margins from another pixel metric. The font measured becomes the header's font. The column loop stops when col - FixedCols() runs past the table's columnCount. If the header is hidden, the available width is zero, so any title fails rather than passing silently. Several fixed rows all map to the one header, which draws multi-line text, so each row's title is checked against the same section. I also need the QHeaderView and QStyleOptionHeader includes. A test should scroll a grid and confirm titles stay in place and that a too-narrow section reports a misfit.